When the backup tool does not use the server's binary log to find changed tables, it tells the user nothing. The user should get one notice per run saying the binlog is not being read and why, whether a missing grant, purged logs or filters. Then a slow run or a full rescan can be explained and often fixed.

This header declares the user-facing message strings, and the German implementation sits next to it. Today it has notices such as previousSettingsDiffer and tableCacheTooSmall, but nothing for the binary log. When the tool falls back to detecting changes by table modification time, the user has no idea why. I want a single line, logNotRead, that wraps a reason: "Das Binärlog … wird diesmal nicht gelesen, <why>." Fixed reasons are const char arrays, like kNow: log off, no previous position, purged, reset, ended early, XA. Reasons that carry data are functions: the missing grant names the account and gives the GRANT statement, plus filters, an unknown event type, a foreign statement's database, and a read error message. Splitting the line from the reason avoids a combined message for every case.

Every language file has to define all of these. Otherwise linking fails. The detection code still has to pick the right reason and call logNotRead, and that is worth a look. A test should check that each reason fits into the sentence, that the event type number is printed, and that the database name passes through named().